When an imported calendar event that does not repeat has its times in UTC, and those times fall in the hour this machine's clock repeats on the autumn night the clocks go back, the imported item ends up held in GMT. It then behaves as a UTC event. If the user later makes it weekly, the repeats follow UTC's clock and land an hour off the time they picked once the clocks have gone back. Such an event should be held in the machine's own zone at the same instant, as already happens for times in the hour the machine skips.

Right now synchEventTimeZone picks the item's zone. For a file in UTC it uses gmtTableId, and the `own` zone is UTC. The `skipped` check only moves the item into the machine's zone when the file has a zone and the start or end falls in a clock time `own` skips. UTC skips nothing, and the check never looks at the machine's repeated hour. So an event at 00:30 or 01:30 UTC on Paris's autumn night stays in GMT. The organizer writes events of its own in that hour in UTC anyway, because readers disagree about which pass a local clock time means. Reading one back into GMT turns it into a UTC event, and a weekly repeat added later drifts an hour in winter.

I'll add a small helper, repeatedHere, that takes an instant and compares its wall-clock day, hour and minute in the system calendar with the instants an hour before and an hour after. If either matches, the instant lies in the repeated hour, on either pass. I'll only apply it when `inUTC`, so events with a named zone keep their current handling. The condition sits inside the existing `skipped` lambda, so the same branch runs: it looks up the machine zone's table id, and if that is nonzero it sets the zone and copies the twin's start and end instants. If the lookup gives zero, the old path remains. A null Date returns false. I'll widen the branch comment to cover repeated hours too.

For the test, I'll add a `month` field to the parametrised cases, defaulting to March so the existing cases still run in March. The new case is 00:30 UTC on 26 October 2014 with the machine in Paris. It should expect parisZone and a local start of 02:30 on that day, with the length unchanged.